The calendar does not work as a helper. Once it is open, its toolbar button goes dead, so pressing it again cannot bring the calendar forward. It opens inside the frame's window area, and that area, together with the Windows toolbar, is disabled while a form runs. So the calendar cannot be reached to fill a form's date field. The calendar should float over the main frame. Its button should stay usable, and a second press should bring the open calendar forward. The calendar should stay usable while a form runs, close with the frame, and keep its place in the window file.

Today the calendar is one of the single-instance windows in the frame's table. The rule there is blunt: while a window is open, its commands are disabled, so CALENDAR turns off as soon as the calendar shows. MainFrame::show puts every window into the MDI area. enterModal disables the waiting parts, and the Windows toolbar is registered among them in buildToolBars. While a form runs, the area and every button on the Windows toolbar wait. ModalRun's waits() also treats any other visible top-level window, short of popups, tips and splash screens, as something to disable. The calendar is meant to serve forms, so all three of these work against it.

I want the calendar marked as a helper in the single-instance table, so its commands stay enabled whether or not it is open. The toolbar can no longer be disabled as a whole, because CALENDAR sits on it. Instead I'll keep a modal_ flag that enterModal and leaveModal set and clear, and call updateCommands from both. The other window commands then go off during a form and come back after it. In MainFrame::show, a window of type Qt::Tool gets parented to the frame with its own flags and is not put into the MDI area. It gets its position restored and is shown and activated. RestoreWindowPosition should centre a never-placed tool window over its parent, as it already centres dialogs. waits() should skip Qt::Tool windows. I key on the window type rather than on the calendar's procedure name, so the frame and ModalRun need no knowledge of the calendar itself.

The edge cases are these. A second press goes through the normal running-window path and should reach the open calendar, not create a second one. Closing the frame must take the floating calendar with it, and its position should still be written, including Maximize as "No". The existing test that lists which commands each single-instance window disables no longer holds for the calendar, so the calendar drops out of that list.

The new test registers a fake list with Qt::Tool flags for the calendar. It checks that triggering CALENDAR shows a top-level window whose parent is the frame, with no MDI sub-windows. The button must stay enabled, and a second trigger must give exactly one notification while the open procedures remain just the calendar. Inside a ModalRun over a plain widget, the calendar and its button must stay enabled while ADRBUTTON is off. ADRBUTTON must return afterwards. After the frame closes, the calendar must be gone or hidden, and the window file must read "No" for Maximize.